The Large Files list does not let the view tell a directory row from a regular file. The new screen has to show each row's kind and has to pass whether the inspected item is a directory into its dependency report. So the list model needs to expose, per row, whether the item is a directory.

Today FileItemListModel serves id, path, name, size, formattedSize, modificationDate, isSelected and isSystem from `value()`. A static_assert ties roleNameTable to the span from IdRole to IsSystemRole. The FileItem already carries an itemType, but QML can't reach it. The Large Files screen wants an isDirectory flag for the row's kind symbol and for the `inspecting` map. I'll add a role and return a plain bool from comparing itemType to FileItem::ItemType::Directory. I won't expose the raw enum because the view only needs yes or no, and a bool keeps QML free of the enum type.

The new enum entry goes after IsSystemRole in the header. The name table and the static_assert's upper bound must move to IsDirectoryRole together, or the assert fails. The position matters because names are indexed by role order. A test should check that roleNames maps the new role to "isDirectory" and that data() returns true for a directory item and false for a file item. Other FileItem item types probably also map to false.